When the report file cannot be opened, truncated or written, the error message puts the name given on the command line between single quotes exactly as typed. A name with control bytes, newlines or quote characters then comes out garbled or misleading in the terminal or log, and the user cannot tell which file was meant. The message should show the name quoted and with control bytes escaped, the same way the other messages show file names.

Today openReportFile stores the raw command-line name in ReportFile::name. Each failure path hands that name to tessError inside a hard-coded '%s': the open/fstat failure, the dup of stderr when the report goes to the error stream, and the ftruncate of a regular file. endWithWriteFault does the same through file.name. A newline or escape sequence in the name therefore reaches the user's terminal as it is. I want these messages to use tessQuoteName, which probably already does the quoting and escaping for other file names in the project. That check needs a look. I will build the quoted form once, when the file is opened, and keep it in a new std::string member, shownName, on ReportFile. Quoting again at each error site would work, but endWithWriteFault can run much later in the program. Having the string ready then avoids allocating on the failure path. The quoting has to happen before the ::open call, because the first error can come from open itself.

The quoting allocates, so I give it its own AllocationName scope ("the name of the report file"). An out-of-memory report should name that and not "the report line". The format strings drop their own quotes, since tessQuoteName adds them. tessError takes a C string, so I pass .c_str(). Tests should open a report path that contains a control byte and does not exist, and check that the message shows it escaped and quoted once. They should also check that a plain name still shows up quoted.